Saving the record of the last file name writes a temporary file and renames it over the target by hand. If the write fails, that temporary file is left behind. Its fixed name can also collide between processes. Other saves do the same job in their own ways. I want this save to replace its file the same way those do, leaving the old file intact on any failure.

Today SaveRecordOfLastfilenameIn builds a temporary name as FileName plus ".tmp" and saves the one-line TStringList there as Unicode. It then calls std::rename. Only a rename failure cleans up: it removes the temporary and raises the captured errno. A throw from SaveToFile leaves the temporary file on disk. Because the name is fixed, two processes saving at once can also write to the same temporary file. The same temp-and-rename dance is repeated, with small differences, in TBaseSearchItems, TMemIniFile, the language-details save and the list SaveToFile methods.

So I route all of them through os::WriteFileReplacing or os::WriteFileReplacingWhen, and here pass a lambda that calls SaveToStream with TEncoding::Unicode(). I don't give this file its own fix. One helper takes care of temporary naming, cleanup on every failure, and raising errors the way a file stream does. The helper's tests are meant to show that each injected fault keeps the old file and its permission bits. This caller should probably also get a check that the replaced file reads back as the single saved line. The error raised on a rename failure will now be the helper's and no longer the raw OS error, so any caller that depends on that message needs a look.